The column-aligned text table that prints the block list and the statistics report lives privately inside that one report's source, so no other command can print an aligned table without copying it. Make it shared output machinery that other commands can use, with today's output unchanged.

Today a Table class sits in an anonymous namespace in the report code. It sizes each column to the wider of its heading and its widest cell, joins columns with two spaces, right-aligns the columns marked for it, and trims trailing spaces from each line before writing it to Output. Because it is internal linkage, nothing else can reach it. I am moving it next to Output in the output header, declaring it there and defining write and write_row in the output source, which now needs algorithm for std::max. A generic name like Table is too vague in a shared header, so it becomes TextTable. The two report functions then build TextTable and TextTable::Column instead.

The behaviour has to stay byte for byte the same, so a test should fix the widths for a long heading versus a long cell, left and right padding, and the absence of trailing spaces when the last column is left-aligned. One quirk stays as it is: a row with more cells than there are columns would index past widths.